Atomic file writes fail when two writers in the same process target the same path at once, or when an old temporary with a matching name is left behind. Each atomic write should pick its own temporary name, so these writes stay all-or-nothing without failing spuriously.

Right now `write_file_atomic` names its temporary `path + ".tmp-" + getpid()` and opens it with `O_EXCL`. That name is the same for every call on the same path in a process. Two threads writing the same target collide: the second `open` fails with EEXIST and throws `OSError`. A stale temporary from an earlier process that had the same pid blocks writes the same way. The cleanup path only unlinks a file this call created, which is right, but it does not help with the collision itself. Adding a counter by hand here would fix this one function, but other writers probably want the same behaviour. So I plan to move the create, write, close and rename sequence into a shared `write_atomic` in tmpwrite.hpp that generates a unique name beside `path`, and have `write_file_atomic` forward to it.

The header comment should describe the new guarantee. The header also needs `<string_view>`, which it uses without including. Callers of `write_file_atomic` probably need a look to confirm they relied only on the all-or-nothing result, not on the old temporary name. Tests should run concurrent writes to one path from several threads and expect no EEXIST, with one complete payload at the end. A pre-existing file with the old-style name must not block a write. After a failed write, no temporary should remain.